The shop's identity fields, typed in the program settings, are pasted raw into the HTML pages. These are the shop and company names, capital, street, postcode, country, fax, SIRET and APE. Only the phone number and e-mail go through text escaping today. A name like "Dupont & Fils" or any "<" in an address can break the page header or show as stray markup. Every identity field shown in the top address line should appear as plain text, exactly as typed, wherever that line is built.

`adresseTop` builds the top address line from `app::TIdentite`, field by field. Each field is gated on its "oui" flag, and tel, fax, email, SIRET and APE are also skipped when empty. Only `tel` and `email` are wrapped in `platform::htmlText`. Everything else is concatenated raw, so an ampersand or angle bracket in the shop name or street goes straight into the markup. The cause is inconsistency: escaping was added for two fields and not for the rest, even though all of them are plain user text.

The fix is to escape each value at the point where it joins the string. The literal labels such as " cap: ", " Tel: " and " SIRET " are ours and stay unescaped. I considered escaping the finished string `a` once at the end. That is wrong for callers that add markup around it, and it mixes our text with the user's. Per-field escaping keeps the rule local, and a `using platform::htmlText;` keeps the lines readable. The order of fields, the flags and the empty checks stay exactly as they are.

The order-form header builds the same address by hand, so it needs the same treatment. There, escaping belongs inside the `ajoute` lambda so tel and email are not escaped twice. The home page `<TITLE>` also uses `nomB` and `accueil_titre` raw and should escape them. A test should pin down that a shop name of "A & B <x>" comes out with `&`, `<` and `>` escaped. It should also check that labels and separating spaces are unchanged and that flags set to something other than "oui" still omit their field.